In process mode the profiler sets up its exit hook by executing a small Python snippet in the profiled program's `__main__` namespace. That snippet imports `atexit` and `_finish_job` as names there, which can collide with or pollute the user's own globals. Registering the hook should leave the program's `__main__` untouched and still panic with a clear message if it fails.

Right now `register_shutdown_hook_for_process_mode` takes the allocator guard and the interpreter lock. It then hands `kProcessModeAtexitSnippet` to `run_in_main_namespace_or_panic`. That snippet runs "import atexit / from quorvex.api import _finish_job / atexit.register(_finish_job)" with `__main__`'s dictionary as globals, so `atexit` and `_finish_job` end up bound in the user's module. The same habit shows up in the fork-hook and result-logging code, which are moving to direct C calls at the same time. I'll do the same here so that nothing of ours runs as Python source in `__main__`.

I'll import `atexit` through the C API and get `_finish_job` from the helper that resolves the outside package's attributes. Then I'll call `register` on it, chaining the references so that each step runs only if the one before it succeeded. That keeps one failure path, which panics with the original message plus the Python exception text. This replaces the old include of the main-source header, the snippet constant, and the header comment that describes the snippet. A test should check that after initialisation in process mode, `__main__` has no `atexit` or `_finish_job` names, and that `_finish_job` still runs at exit.